The NURBS curve evaluator's tests still lock in an old convention: a control point with four coordinates is read as a homogeneous point, so the fourth value divides the first three and even cancels an explicit weight. That convention is being dropped, and the suite should stop requiring it so it only asserts behaviour we actually intend to keep.

Right now `FourCoordinatesAreHomogeneous` checks three things about `nurbs_curve_eval`. A point (6, 4, 2, 2) evaluates to (3/1, 2/1, 1/1). Adding an explicit weight of 5 leaves that result unchanged, because the fourth coordinate is scaled too. On a degree-1 curve over `line_knots`, halfway between (0,0,0,1) and (6,6,6,3) gives (3/2, 3/2, 3/2). That makes the fourth coordinate a second, hidden weighting path next to the explicit weight list. The two overlap, and the second case shows how confusing that gets. Since we no longer want four coordinates to carry homogeneous meaning, the test is pinning the wrong contract and has to go.

I'm deleting the whole test rather than rewriting its expectations. What four coordinates should do now, whether rejection or something else, probably belongs in its own test once the evaluator code settles, so that still needs a look. The `ReadOrder` curve and surface suites stay as they are. Alongside this, `EdgeCutter.ZeroDistanceCutsNothing` in the cutter tests goes for a similar reason: it pins zero-distance behaviour we no longer promise.